ODBC connections ignore ADO's ConnectionTimeout and CommandTimeout. A login or statement against a PostgreSQL server can wait forever, and a server that stops answering altogether hangs the program. Logins and statements should give up after the configured seconds. When the server is lost, the failure should say so clearly.

Right now OpenOdbcProvider takes only the connection string, user and password. The ADO connection's ConnectionTimeout never reaches the driver manager's login timeout, and statements run with no query timeout. ODBC already has login and query timeouts, and psqlODBC turns them into the server's connect_timeout and statement_timeout, so I pass those through. OpenOdbcProvider gets a connectionTimeout parameter, defaulting to 15 like OpenProvider, and the provider factory signature gains the same argument. Each statement gets the command timeout through a setCommandTimeout hook on ProviderConnection. Embedded stores leave that hook as a no-op.

A statement_timeout is enforced by the server, so it can't help when the server stops answering. For that case a ServerWatch wraps each driver call that may wait and cuts the connection. The error then names the lost connection rather than repeating the driver's misleading "server closed the connection". A value of 0 means wait indefinitely. To let a test confirm the login timeout actually reaches the driver manager, I add OdbcLoginTimeout, which returns -1 for non-ODBC connections. Tests should pin down that value, and also a stalled server failing with the lost-connection text.